In the download data dialog, the filter buttons have a fixed width. Longer translations such as German "Zurücksetzen" on the reset-filter button get cut off, so the label is clipped. The buttons should show their whole caption in any language, while keeping their current size for short captions.

In createControls, btFilter and btResetFilter get hard-coded geometry of 81 by 25 pixels, at x 32 and 144. That width suits the short English captions. A longer translated string overflows and the button's end is cut off. Qt's sizeHint already reports the width the current text needs. Right after setGeometry I can widen each button to the larger of its fixed width and its sizeHint width, keeping the height. Taking the maximum keeps the original 81 pixels as a floor, so short captions keep the existing layout. Switching the dialog to layouts would be the more thorough fix, but every other control here is placed by absolute geometry, so that would be a much bigger change.

One edge case is btFilter growing into btResetFilter. The gap is 31 pixels, so a modest growth fits. btResetFilter grows to the right, and whatever sits beyond it still needs a check. std::max needs the algorithm include. A test should set a long caption and check that each button's width is at least its sizeHint width and that an English caption stays at 81.